Several accounts share the program's data and pupil folders, but a file or folder the program creates gets the creating account's umask. With a private umask such as 077, other accounts can no longer open what one account made. New files and folders should be readable and writable by whoever the enclosing folder lets in, whatever the umask. A save to a FAT key, which keeps no permission bits, should still succeed.

Today RemplaceFichier keeps a replaced file's permission bits but leaves a new file to the umask. The test named ANewFileGetsTheProcesssUmask pins that behaviour down. Group folders come from std::filesystem::create_directory, which also follows the umask. The fix is to take the mode from the parent folder, not from the account. A new file gets the folder's bits masked to 0666. A new folder gets its parent's bits, made by a new CreeDossierPartage that PrepareDossierGroupe and CreeDossierDisquette call. CreeDossierPartage fails when the name already exists, so the floppy case must still accept a folder that is already there. I could instead set umask(0) around each write, but that touches the whole process and other threads. The fchmod also cannot decide whether the write succeeds, because FAT refuses it. So I ignore its result and note that in the header.

CreeFichierExclusif has a fallback that holds a Verrou, and the header should say that this can leave a lock file beside the name. Removing a group folder then has to clear those pupil lock files first, and only when nothing else is in the folder. Tests should run every creator under umask 077 and check that each entry takes its folder's bits. They should also check, with a mode-less file system, that the save still succeeds.